The "Enter Percentage to Stretch/Shrink" window is too narrow for its own title. When it opens, whether from Effects > Strech Shrink or from the batch stretch job, the title bar cuts the text short. The text does not fit beside the window icon and the title-bar buttons. Users cannot read what the window is asking for. The window should open wide enough to show its whole title in the bold title-bar font, with room for the icon and the three buttons. This must hold on both routes, since both use the same window.

Both the Effects menu command "Effects Strech Shrink" and the batch path through AskBatchStretch bring up the same EntStrchFrm. Its title is "Enter Percentage to Stretch/Shrink". The window's width probably comes from its controls and not from the title, so the title bar truncates the text. Setting a fixed larger width in pixels would break under another font or style. The better approach is to base the minimum width on the title itself. That means the title's advance in the QMdiSubWindowTitleBar font made bold, plus room for the icon and three buttons. Each of those takes about one PM_TitleBarHeight from the window's style, so four of them in all. I still need to check where the form sets its size, and confirm that the batch route builds the same form rather than a copy.

The test should cover both routes in one loop, with a scoped trace naming each one. For each route it answers the form with a callback that reads windowTitle, works out the needed width the same way, records f.width(), and clicks CancelBtn. It then checks that the title is exactly "Enter Percentage to Stretch/Shrink" and that the width is at least the need. A real selection must exist for the menu command to open the window. The batch call should return false once it is cancelled, and the test asserts that as well.

I measure with the live QApplication font and the form's own style, not hard-coded values. That keeps the test honest across platforms. It also keeps the check tied to what a user sees in the title bar. The test needs QApplication and the batch windows header brought into the test file.